The main window is getting vCard export and import in the File menu, but the test harness that scripts modal dialogs can only stand in for an open-file dialog, not a save-file one. The export path therefore can't be driven in an automated test. The scripted dialogs should be able to expect a save-file prompt and answer it with a chosen path, or with nothing to mean the user cancelled.

ScriptedDialogs keeps a queue of Expectation entries and answers each dialog call by matching it through take(). Each dialog has a Kind, and kindName turns that Kind into readable text for messages. openFile builds a Prompt with the title, filter and startDir, takes the next matching expectation, and returns its text, or an empty string if nothing matches. There is no save-file kind. The vCard export will probably ask for a destination file, and with no save-file kind a test can neither script that answer nor check that the dialog was asked for.

I'll add Kind::SaveFile, give it a name in kindName so messages say "save-file dialog", and add expectSaveFile and saveFile. Both mirror the open-file pair. Keeping it a separate kind, and not reusing OpenFile, matters: a scripted open-file answer must never satisfy a save prompt, and the other way round. A save dialog takes a start path, not a directory, but I'll store it in the existing startDir field so I don't widen Prompt. The dialog interface that ScriptedDialogs implements, and the real implementation, probably need a matching saveFile too; that needs a look. Tests should cover three things: a scripted answer is returned, an empty answer reads as cancel, and an open-file expectation doesn't match a save prompt.